The GTK client doesn't shut down properly when the process gets a termination signal. Examples are a logout or `kill` (SIGTERM), Ctrl+C in the terminal it was started from (SIGINT), or that terminal closing (SIGHUP). Once audio has started, Ctrl+C and kill can stop ending the process at all. The client should treat these signals the way it treats the player closing the main window: tell the server "quit", write the configuration and close the log. A signal that was ignored at startup, such as SIGHUP under nohup, should stay ignored.

Today the only orderly way out is the main window's close, which goes through closeClient. A SIGTERM, SIGINT or SIGHUP takes the default action and kills the process outright, with no "quit" to the server, no config write and no log close. SDL makes it worse: starting the audio subsystem installs its own SIGINT and SIGTERM handlers that turn those signals into quit events nothing reads, so the process no longer ends. The audio sink needs SDL_HINT_NO_SIGNAL_HANDLERS set before SDL_InitSubSystem, and a test should confirm that SIGINT and SIGTERM are still SIG_DFL after the sink opens.

I'll use g_unix_signal_add rather than a raw sigaction handler. GLib keeps the real handler async-signal-safe and only wakes the main context. The close then runs on the UI thread, whether from the main loop or from a dialog's nested loop. closeOnTerminationSignals, called once from main before clientMain, registers a source for each signal unless a sigaction query shows sa_handler as SIG_IGN, which leaves nohup's choice alone.

The handler, onTerminationSignal, should close only once. It destroys the other sources, while the current one removes itself by returning G_SOURCE_REMOVE. GLib then puts back the default dispositions, so a second signal kills the process immediately if the close hangs. If quitRequested_ or closing_ is already set, it does nothing more. The source ids go in a signalSources_ vector on the front end. Separately, forgetWidgets has to clear the new selectedRow_ pointer along with the other widget pointers.